Every fuzz harness repeats the same boilerplate: copy the input, open it as a FILE stream with a /dev/null fallback for empty input, and close it by hand at the end. I want one shared way to do this, so the harnesses stay consistent and no exit path leaks the stream.

Right now this harness copies the fuzzer bytes into a vector, because fmemopen wants a writable buffer. It opens them with fmemopen in "rb" mode, or opens /dev/null when size is zero, since a zero-length memory stream is probably not portable. It then calls std::fclose after the try/catch. The clicks, catalogue, table-schema, clip and leap-second harnesses do the same thing, some in "r" mode. The close only happens on the normal path, and each copy can drift, as the mode strings already have.

I'll put a small RAII type in a shared fuzz header. It holds the copied bytes and the FILE*, hands the stream out through file(), and closes it in its destructor. Each harness then builds one as a const local and drops its manual fclose. The early `if (!in) return 0;` stays. In harnesses that clear a table after reading, the close now happens at scope exit, after Clear() rather than before, which should be harmless. The helper picks one open mode for all harnesses. That needs a quick check that text mode and binary mode make no difference for these readers, which I expect on the platforms we fuzz on.

Tests should check three things. Empty input gives a valid stream that hits EOF at once. Non-empty input reads back exactly the given bytes. The stream is closed on every exit path.